The Wine benchmark for Vornik sometimes reports a processor time per frame, summed over the Wine processes and the X server, that is far too low and can even come out negative. The cause is Wine and GL driver threads that end during the measured span. The whole-system cost per frame is the figure the Windows column of `make bench`'s table relies on, so it has to be trustworthy even when threads come and go. The benchmark should also run for shorter spans and fewer runs by default, like the other benchmarks that now default to 1.5 seconds.

Today `ServingProcesses` walks /proc and keeps the processes started with the prefix in their environment, plus the display's Xvfb. `ProcessRunNs` records one number per process: the first field of each task's schedstat, summed over every thread under /proc/PID/task. The runner takes one snapshot when the program prints "measure" and another on "done". `RunNsSince` then subtracts per pid and adds up the differences to get `allCpuPerFrameUs`.

The trouble is that a process's sum only covers threads alive at the moment it is read. Wine and the GL driver start and end helper threads all the time. When such a thread exits between the two snapshots, its entire run time, including what it ran before the measured span, disappears from the second sum. The per-process difference then drops, and it can go below zero. No clamping fixes this: forcing a negative difference to 0 would still leave every smaller undercount in place and hide the fault.

My fix is to snapshot per thread rather than per process. Thread ids are unique across the system among live threads, so one map keyed by tid can hold threads from all the serving processes together. I'll change the per-process helper to add its threads' run times into a shared map (as `AddThreadRunNs`) and rename the collector to `ServingThreads`. The difference stays a sum over the threads in the later snapshot, minus each one's earlier value, or minus 0 when the thread is new. That means a thread born during the span is counted in full, which is right because all its run time falls inside the span. A thread that ended in between is simply absent, so the time it ran after the start goes uncounted. That undercount is bounded and small, unlike the current one, which takes away time from before the span. I'll spell this trade-off out in a comment on `RunNsSince` so nobody "fixes" it back to per-process sums.

A process that is gone when /proc is read contributes nothing, as it does now: the task directory does not open and the helper returns without touching the map. The filtering rules, the environment prefix match and the "Xvfb DISPLAY " command prefix, stay exactly as they are. The loop variable in `RunNsSince` becomes a tid, and the call sites in `RunOnce` only switch to the new collector's name.

Separately, the other benchmarks now measure for a span of seconds (1.5 by default) instead of a fixed frame count. I'll bring this one in line with 1.5 seconds and 2 runs by default, and update the usage line in the header comment to match. Since `seconds` is a string handed on to the benchmarked program, I still need to check that whatever parses it on the Windows side accepts a fractional value like "1.5".

A test should pin down the arithmetic of `RunNsSince` on small maps. Take a before of {1: 100, 2: 500} and an after of {1: 300, 3: 50}. The result should be 250: thread 1's growth plus the new thread 3, with the vanished thread 2 contributing nothing. Under the old per-process reading, with those threads in one process, the same data would have given 350 − 600 = −250. An end-to-end run of the benchmark should then never print a negative or implausibly small all-process cost per frame.